Today --list-params only prints each parameter's default right after loading, so it ignores --load-state and --param, and it shows nothing of what the plug-in reports once it has run. There is also no way to run several plug-in builds in one process, side by side, to catch shared-state bugs between instances. I want listings that reflect the requested state after a short silent run. I also want a --side-by-side <dir> mode that plays every --plugin bundle in turn and writes one WAV per bundle.

In renderWithPlugin, the listParameters mode prints describeParameters of the freshly loaded plug-in and returns exitOk. It never applies --load-state or --param, and it never processes audio, so the values it lists can differ from what a render would use. I move this into a listParameters helper that takes the options and input.sampleRate. That way it can restore state, set parameters, run a short silence with the transport stopped, print, and then save state if asked. For LV2 the values have to be read back. The sequence writer gains a patch:Get, for one property or, when the URI is empty, for all of them. It lives in its own file, app/ParameterListing.h, to keep this function small.

Side-by-side needs several plug-ins and its own loop, so run() hands the args to runSideBySide before parsing the options. That call returns an optional status, which lets it decline when the flag is absent. Parsing the options normally would not work here, because --plugin is repeated. The usage text and the help for --list-params both need updating. Tests should check that a listing shows the --param values, and that side-by-side writes 1.wav, 2.wav… in the order the bundles are given.